The demo tests build their curve and matrix fixtures by hand, writing raw ints, floats and tag strings through a test-only byte builder and a test-local demo writer. That duplicates the file layouts the content writers already produce. If the layout changes, the tests keep passing against a format that no longer exists. The tests should build their curves, matrices and demo files through the same content writers the build uses. The fixtures should describe data (a straight three-unit line, identity matrices), not byte order, and no behaviour under test should change.

Today this test file includes a local support header and uses `velox_test::Bytes` and `DemoWriter` to hand-assemble fixtures. `Line` appends a length-prefixed name, six zero floats, a count of 1 and a point count of 2, then nine floats per point triple and a trailing segment length of 3. `WriteMatrices` writes a count, then each name followed by sixteen identity floats. The underwater and city curve files get a literal "CURV" tag and an object count. The random-table test repeats that pattern to feed `demo::ReadCurves`. Every one of these call sites encodes the curves layout by hand.

The content library now has writers for these formats: `content::CurvesBytes` takes a list of `CurveObject`s, each holding one or more `BezierSpline`s, and `content::MatrixBytes` takes `MatrixEntry` values. The new format tests read that output back through `demo::ReadCurves` and `demo::ReadMatrices`, so the writers and readers are checked against each other in one place. Using the writers here means this test trusts the layout once instead of restating it. I'm not keeping `Bytes` with a thin wrapper. That would leave a second hand-kept copy of the format that nothing checks.

`Line` becomes a function that returns a `CurveObject`. Its spline has two point triples: (0,y,0),(0,y,0),(1,y,0) and (2,y,0),(3,y,0),(3,y,0). The location and rotation stay empty, and `segmentLengths` is given as {3} directly. I could call `content::SegmentLengths` instead, but the other test only shows that result as near 3 within 1e-4. The hand-worked values in the random-table test depend on the length being exactly 3, so I keep the literal. The empty location and rotation should match the six zero floats the hand-built bytes wrote, but I still need to confirm that empty braces mean zero vectors in `CurveObject`. Identity matrices become four rows of four, matching the old sixteen floats in the same order.

`DemoWriter` moves to `content::DemoWriter` from `content/formats/demo.h`. Other test files that included the support header switch the same way. Whether the support header still has users, or can go, needs a look across the test sources.

In the random-table test, `bytes` used to be a const reference into the `Bytes` buffer. Now it is a `std::string` value holding what `CurvesBytes` returns; a const reference to that temporary would also work, because binding it extends the temporary's lifetime. The reinterpret_cast to `std::uint8_t*` and the size passed to `ReadCurves` stay as they were.

The existing tests pin this down. The demo tests load the underwater and city curve files, and the hand-worked random-table values depend on the curve coordinates of a three-unit line. If those tests pass unchanged, the writer output is byte-compatible with what the fixtures produced before. A failure would point at a mismatch in defaults such as location, rotation or segment length.